When a function's shape is worked out, each jal to a short straight leaf has its callee's inline steps computed just to decide whether the call can be placed in line. Emitting the call later computes the same steps again, and every other caller of the same leaf repeats the work. The leaf's steps should be found once per function and reused everywhere they are needed. Placement decisions and generated code must stay exactly as they are now.

Right now, inside `shape_of`, the `placed_callee` lambda checks `straight_leaf_words` on the callee, takes `shape_of` for it, and then calls `inline_steps` only to test whether the result is present. The vector of steps is thrown away. Later, `inline_leaf` calls `inline_steps(program, function_index, shape_of(...))` again to emit the body. So one leaf called from many places, or from a caller and then emitted, has its steps rebuilt over and over, even though they depend only on the leaf itself.

I'll add a memoised accessor, `inline_body`, that returns a const reference to an optional vector of steps. The cache lives in `State` as `inline_bodies`, one outer optional per function index, resized next to `shapes`. The outer optional means "asked yet", and the inner optional means "inlinable or not", so a negative answer is cached too. `inline_body` folds the `straight_leaf_words` check in and only calls `shape_of` and `inline_steps` when that check passes. Both `placed_callee` and `inline_leaf` go through it. `InlineStep` has to move out of this file into the shared internal header so `State` can hold the vector; that header then includes the operation tables.

Two things need care. The first is recursion. `placed_callee` already rejects `*callee == function_index`, so `inline_body` on the callee calls `shape_of` for a different function, just as the current code does. The second is the reference `inline_body` returns. It points into a vector resized only at setup, so it stays valid while `inline_leaf` iterates. A test should show that inlined output is unchanged for a leaf called from several callers, and that a non-leaf is still refused.